The menu import copies a source range of days once: the k-th source day goes to the destination day plus k, and that is the end of it. Planners who run a fixed cycle, such as a weekly menu, have to repeat the import for every stretch of the period, month after month. They want the source range treated as a cycle and repeated from the destination day up to an "until" date, even across months. Each destination day should use its own month's slots and reference. The progress bar and caption should show how the run is advancing through the period.

Today the run builds its days in `destinationDays()`. It walks the rows of `adqData` in order and gives the k-th row the day `DtCardapio + k`, along with a working-day flag from `qryNaoUtil`. The day loop then pairs `adqData` rows with that list by index. The month reference `DtMesCard` stays fixed for the whole run. `RunTags` also writes it once to the server metadata, and the progress bar counts the rows of the unfiltered `cdsCardOrigem`. All of this assumes one destination day per source row inside a single month, so a repeated cycle cannot be expressed.

I am replacing the `(date, bool)` pairs with a `Placement` that carries the destination day, the source row in `adqData` and the working flag. The day loop then no longer depends on `adqData` and the day list advancing together. A new `cycleDays()` indexes the source rows by their source date. It walks each day from the destination day through `cycle.until` and maps each one to `cycle.first + (offset % length)`. A cycle day with no menu produces no placement, so its destination day stays as it is. A non-working day still gets a placement, just flagged as not working, so the cycle does not shift. The working-day query moves into `isWorkingDay` so both builders share it. `checkShifts` and `planSteps` only need their loops changed to read the placement's fields.

`enterDay` positions `adqData` on the placement's source row and sets `DtCardapio`. In a cycle it also sets `DtMesCard` to the first day of that day's month, so every day uses its own month's slots. That means the entry's month has to come back afterwards, whatever path leaves the run. I use a small local struct whose destructor restores `DtMesCard`, the same pattern as the existing `FiltersOff` guards. For the same reason `RunTags` must not pin the month metadata when `report.until` is valid. The server is expected to work out each day's month on its own, though I still want to check that it really does so.

Progress differs between the two modes. A single import keeps counting slot pairs in `walkType`. In a cycle, counting slot pairs gives no sensible maximum, so the bar counts the days of the period instead and is set after each placement. At the end it is set to the maximum explicitly, because the last days of the period may hold no menu of the cycle. The caption gains the month under way through `stepCaption`, and a single import leaves the caption untouched.

I considered keeping `destinationDays()` and repeating its output, but that would mishandle days of the cycle that have no source menu, and it would leave the month fixed. Building placements directly is simpler and lets both modes share the rest of the loop. The screen side still has to produce the `Cycle` from its start, end and until dates, pass it in `Choices`, and set `report.until` and `cycleLength`. It also needs to refuse a cycle whose period overlaps its own source days.

Tests should cover several things. A week's cycle should repeat across April to June, with days that have no menu left untouched. Append should keep a day planned before the run, and overwrite should replace it. A run stopped half-way and run again should reach the same result. `DtMesCard` should be back to the entry month after the run, including after a stop. The checks should refuse an until date before the destination day, more than a year later, and a month without slots.